When a channel switch recalls a different Volume, the old channel's tail still comes out wrong. Switching from a quiet Clean channel to a louder Crunch or Channel 2 can make the fading sound of the old channel rise above anything it ever played, and this gets worse the further Clean is turned down. The sound of the old channel, still ringing through the tone stack and the oversampling filters, should leave at the level it was played at. Channel switches should then stay within their static peaks at any Volume.

Today each PreampFrame carries two volumes: newVolume, as the host set it for the sample, and volume, which goes through delayedVolume. That function is a short ring buffer of kVolumeLine entries, read kVolumeDelay host samples back, and it guesses when the old section's sound leaves the decimators. On top of that, runPath scales only the tone stack's state, and only when the recalled Volume is larger. This approach has three problems. The delay is a single fixed number of samples, while the filters' tails are spread over time. Everything still in the decimators gets the new channel's level. And a quieter recall is never corrected.

I mean to drop the delay line and apply each sample's Volume directly. At the moment a section changes, runPath will call a new AmpPath::scaleOutgoing(lastVolume / newVolume). That call scales the tone stack's state and the x1/y1 histories of all three decimators' chains. Whatever is still on its way out then reaches the output at the old level, even though it is multiplied by the new Volume. The scaling is applied in both directions, but it is skipped when the new Volume is 0, which would mean dividing by zero, and when the two volumes are equal. PreampFrame goes back to a single volume field, and the declarations of runPath and the delay-line members in the header are trimmed to match.

The per-sample reference chain used in tests has to mirror this. It needs to track each path's last Volume and call scaleOutgoing in the same way, or it will diverge from the block renderer. The ControlSweeps test should cover Clean at Volume 0.1 and 0.03, switching to Clean/Crunch and to Channel 2 at Volume 1. In each case the output should stay within the static peaks.